When a printer connected over the device service is disconnected, the printer kind has no chance to shut down its own side of what the service runs for it before the handle's jobs are ended. Kinds that need this cleanup are left with stale service-side work. Each kind should be able to end its own service work at disconnect, once.

Today DisconnectPrinterKind reads a copy of the printer state outside the lock. If the mode is TDC_MODE_SERVICE, it calls EndServiceJobs on the device, then takes the PrinterOperation lock. Nothing kind-specific runs in between. PrinterKindInfo already carries per-kind hooks such as directStatus and serviceStatus, and some of them are null for kinds that have nothing to do. So I add one more optional pointer, closingService, rather than special-casing kinds inside the generic disconnect. It takes the env, the record and the state copy, and it is called just before EndServiceJobs. kPrinterKind in this file gets nullptr, so its behaviour does not change.

The call is guarded. The mode must be service, the hook must be non-null, and outside.HasHandle() must be true. It also only runs when tries is 0, so a retry of the disconnect loop does not run the kind's cleanup a second time. It runs outside the lock, like EndServiceJobs, because the comment warns that handlers may start operations. The other kind tables still need checking so each gets the new field. Tests should show that the hook runs exactly once on a service disconnect with a handle, before jobs end. It should not run in direct mode, without a handle, or on retries.